PDF pages that carry many short texts in one font and colour come out larger than they need to be. Each text is drawn as a separate glyph run, so the PDF repeats the font, colour and text-object setup every time. Consecutive texts with the same font and colour should be written as one run. The rendered page must look exactly as it does now, including stacking order with lines, backgrounds, clips and images.

Today QtResolvedFont::DrawShaped looks up or shapes the text's glyph run for the device's logical DPI and hands it straight to painter.drawGlyphRun. The origin is passed separately, with its x snapped by onTextGrid. That means the canvas has nothing it can hold back and merge. The run's glyph positions are relative to the baseline, and only the painter's drawing call applies the origin. So I am splitting out PlacedGlyphs, which returns the cached run with every position shifted by the snapped origin, or nullopt wherever DrawShaped would draw nothing. DrawShaped then just draws that placed run at (0,0), which keeps its current behaviour. A copy with absolute positions is what lets the canvas append glyph indexes and positions from several texts into one run sharing a raw font and flags.

On the canvas side, TextOut queues the placed glyphs. A change of raw font, flags or colour flushes the queue, and so does any other kind of drawing: shapes, fills, clip changes and the destructor. Texts that fall back to drawText flush first as well, so ordering is preserved. The header comment needs to say what PlacedGlyphs returns. The test should draw one page twice, once with each text flushed on its own and once batched. The batched PDF should be smaller, and both should rasterise to identical images. The page should include a line drawn over texts, a clip, an opaque background, an image and underlined text laid out by the painter.